The hiddenQuestion test sets up its pseudo-terminal by hand, in several steps, and only checks afterwards whether the slave opened. The wanted outcome is a simpler setup that checks success right away, so a failure to get a terminal shows clearly as a failed check.

Right now hiddenQuestion calls posix_openpt, grantpt and unlockpt, then opens the slave by path through ptsname. The master's success is checked before the slave exists. The slave's descriptor is only checked later, folded into the same QVERIFY as the dup2 onto STDIN_FILENO. That is a lot of steps for something openpty does in one call, and it mixes the slave-open check with the redirection check. I'll switch to openpty with null name, termios and winsize arguments. That needs pty.h, and the test may also need the util library at link time, which I still need to check in the build setup.

Both descriptors start at -1 and are filled in by openpty. The existing scope guard's loop over savedStdin, slave and master stays as it is. Since openpty either succeeds or fails as a whole, the later dup2 check no longer needs to test slave. The test's meaning stays the same: stdin is a real terminal for the hidden-input question, both interrupted and not. It should still pass on both data rows.